The firing decision skips the power function by deciding with a tabled probability bracket. Its correctness rests on an assumption about the C library's power function that nothing checks. We want tests to confirm that every sum's true probability falls inside the bracket the decision uses, on the platforms the tests run on.

Today the table's range (-16 to 16, 64 points per unit) sits in anonymous-namespace constants in the decision's source. Fires computes the point index inline, clamps it to point_count - 2 because a sum just under the highest point may round up to it, and reads At_Least and At_Most. The bracket is right only if the library's pow keeps the probability within the widened bounds between two points. That depends on glibc or mingw, and it can't be proven in the code, so a test has to probe it. The test can't reach the bracket without exposing it. So I'm moving the range constants into the header, having the source's constants take their values from them, and pulling the index-and-lookup into one helper that Fires and a public bracket function both call. That way the test checks exactly the bracket the decision uses, not a copy of it.

The header comment should say the bracket covers sums from -16 up to but not including 16. The test should walk every point but the highest. At each one it checks the point, a run of nextafter steps above it and below the next point, and sums spread in between. Those runs are where a pow that falls, or an index that rounds up, would leave the bracket. The test counts how many sums fall outside and reports the first one at full precision.